The C++ sources mix formatting styles. Functions have opening braces on the same line, indentation is two spaces, and single-statement ifs are squeezed onto one line. The code should follow one consistent layout across the project, so diffs and reviews stay readable and no behaviour changes.

This file is a gtest entry point. It calls InitGoogleTest, sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication with an argc of one, and returns RUN_ALL_TESTS. The logic is fine. What needs work is the layout: two-space indents, the function's opening brace on the same line as the signature, and the qputenv call on the same line as its if. Other files in the tree share the same mix, including the application main, the modal dialog driver and the main window tests, so I'm bringing them to one style together rather than fixing just this file.

The target style puts function braces on their own line, uses four-space indents, and moves if bodies to the next line. I'm reshaping whitespace only. Statement order, the comment about CTest and listing tests without a display, and every call stay exactly as they are. The real check is that the build and the test suite behave the same as before. No new test is needed.